Class property lists are assembled lazily the first time they are asked for, through mutable state behind a const accessor. Persistent classes are now read from several threads, so that first call can race. Every class's full property list (inherited plus own, with same-named properties overriding in place) should be ready once the class is registered. Separately, writing an object must never change it, even when a property's object is derived afresh from other state.

Today `ClassInfo` keeps `FOwn`, and `Properties()` fills the mutable `FAll` on first use from `FBase->Properties()`, replacing an inherited entry that has the same name in place and appending the rest, then sets `FAllBuilt`. Two threads making that first call at the same time would both write `FAll` and the flag. I could guard it with a mutex or `std::call_once`, but every lookup would then pay for it. The simpler fix is to build the merged list in the constructor and drop `FOwn` and `FAllBuilt`. The base's info is passed to the subclass constructor, so the base is complete by then. `Properties()` becomes a plain return of `FAll`. The override rule stays as it was: the inherited position is kept and the own entry is moved into it.

The second need concerns object properties. The common-rooms list is rebuilt into a member on every call, so writing it through the owned pointer mutates the project. Properties now carry an optional builder. I'll add a helper in this file that returns the object to write: a fresh one built into a caller-supplied holder when a builder exists, otherwise the owned object. The writers must keep that holder alive for the whole write, and they still need a look to switch to the helper. Tests should pin down override ordering, that writing a derived property leaves the owner unchanged, and concurrent first calls to `Properties()`.